The scene director is still tied to the game's concrete classes. The scene table builds scenes from the full director, and the director calls mini-game host helpers by name. Scenes and mini-games should be created and driven only through the director's services interface, so the scene layer stands on its own.

Today the `make<T>` template in this table takes an `ESceneDirector*` and hands it to `new T(lpDirector)`. That only works because the file includes `ESceneDirector.h`. Scene constructors such as `SceneMiniJeu`'s already accept `ESceneDirectorServices*`, so the concrete director type is needed only for the entry's function-pointer signature. The table header forward-declares `ESceneDirector` for the same reason. My plan is to move the entry struct into a scene-layer header and have `lpMake` take the services pointer. The game then installs `FindSceneFactoryEntry` as the director's look-up, so the director never includes the game's table. After that, this file can drop the director include and `make` can take `ESceneDirectorServices*`. I still need to check whether anything else in this file uses the director.

The mini-game side gets the same treatment. The static `SetSkipBarOnly`, `UpdateEndSequence` and `IsGameResolved` cast an `EScene*` back to `SceneMiniJeu`. I want virtuals on a host base instead, and the game itself should create its host. `CloseWithResult` will merge the two static calls: it marks the host closed, returns false while the end sequence is still running, and sets and returns the won flag only once the sequence is done. The director's call sites must move to the new calls. Tests should pin down three things: every id still builds its class, an unknown id gives null, and the won result is recorded only after the end sequence finishes.